When the settings file exists but cannot be read, loading the settings back handles it badly. Each key falls back to its own read, which opens and parses the file again just to fail and show the read error. The user should still see that error once for each key, as today, and each key should still end up with empty text. What should go is the repeated trip to the disk, which costs time and lets one load see the file in several different states. While there, the 16-bit keys should all read, write and range-check their values the same way.

Right now `ReadBack` loads the file once with `inifile::load(globals.ConfigIniPath, nullptr)`. If that load fails, every key calls `GetIniString(globals.ConfigIniPath, section, key, def)`. That call loads the file again. When the load fails it shows the "Errore di Lettura in GetIniString" box for that section and returns an empty string. So an unreadable file means one failed parse for `ReadBack` and one more for every key. All the user gets from those extra parses is the per-key error box and an empty value. The first load already had that error, but it passed `nullptr` and threw it away.

The fix keeps the error from the single load. The read error box is now a function of its own, `ShowIniReadError(file, section, error)`, and `GetIniString` and `PlanFile::Read` call it too. So `ReadBack` can show that exact box for each key's section and then hand the key `QString()`, with no file access per key. The text and the count stay as they were: one box per key, naming its section. I also compute `k.def` only when the document exists. Before, it was computed and then ignored on the failure path, because the file-based `GetIniString` returns empty without using the default. There is one small difference. The old per-key reread could succeed if the file became readable partway through. Now the whole pass sees one state of the file, which is what I want.

The second part is the int16 plumbing. `leadingKeys` has two local lambdas, `int16Key` and `clamped`, with the same read and write code apart from the clamp. `keys()` writes that code a third time for bound keys, which work through a raw `int16_t*`. I want a single builder that takes an accessor returning the value by reference, plus optional bounds. The bounds default to the full `int16_t` range, so unclamped keys behave exactly as they did. `std::clamp` gives the same result as the two comparisons it replaces, and every bounds pair I pass has lo no greater than hi, which `std::clamp` needs. A small `member` helper turns a pointer-to-member into such an accessor. For bound keys, the accessor captures the pointer and ignores the globals. Bound keys can then go through `row` like the rest instead of spelling out a `Key` by hand.

Some details need care. The accessor used on the `const S&` side must still compile: `member` returns `auto&`, which comes out as a const reference there, and `num` only reads it. The bound accessor takes `const S&` but returns a non-const reference to a value outside the globals, and that is what the writer needs. `<algorithm>` is needed for `std::clamp`. `std::numeric_limits` probably comes in already through another header, but I should check for `<limits>`.

The same idea applies in other places. `PlanFile::Read` now hands back the `IniError` instead of a bool. `LoadPlanRecords` can then show the two extra reports directly instead of reading the plan twice more. Those changes belong to the same effort.

Tests should pin down the following. With an unreadable settings file, the notifier gets one critical box per key, each naming that key's section and the error's number and description, and the file is opened only once. Each key takes the empty text, and the clamped keys then land inside their bounds whatever `convertInto` makes of it. With a readable file, values arrive unchanged, and port, timer and timeout are held to 0..15, 5..1000 and 1000..30000 at both edges. Bound keys must still write through to the storage they point at, and must still write their current value out.